Opening a project file currently reads straight into the live, process-wide model. That model is emptied first, and on a bad line the program is left holding a half-read mess that has to be thrown away. We want a file to be readable into a separate project in memory and checked there, so the current project is replaced only when the whole file has loaded and passed its checks. Writing should likewise work from any given project, not only the current one. The open command must behave as before: a failed load leaves a new, unmodified empty project and shows the message naming the file.

Today OtworzProjekt does everything in one piece. It reads the lines and builds a CzytnikProjektu from the lines and the file name, then runs the section readers. On any failure it calls Odrzuc with the message. The readers and PoSekcjach write into the global collections: PoSekcjach loops over the global Ruchoplany, calls PoWczytaniuRond() and clears ProjektZmieniony. LinieProjektu likewise walks LiczbaRuchoplanow() and LiczbaRond() of the globals. Because the target is implicit, a load can only fill the model that NowyProjekt has just emptied. There is no way to read into a scratch project and adopt it afterwards.

The project data is now being gathered into one Projekt value with a single BiezacyProjekt, and adopting a project is a move into it. So I can give the reader a target and the writer a source. CzytnikProjektu takes a Projekt& cel, exposed as Cel(), and PisarzProjektu takes a const Projekt& zrodlo, exposed as Zrodlo(). Both default to BiezacyProjekt, so every section reader and writer that isn't converted yet still compiles and behaves as now. That needs a forward declaration of Projekt and an extern BiezacyProjekt in this header. I considered swapping globals around the load or copying the live model aside, but carrying the project in the reader and writer is smaller and matches how the section functions already receive them. NazwaPliku() on the reader has no callers I need any more, so I drop the accessor. Whether anything else uses it still needs a check before I remove it.

I split the work into two functions. CzytajProjekt(nazwaPliku, cel, blad) only reads and checks. It reports failure through blad instead of Odrzuc, and it may leave cel partly filled. OtworzProjekt keeps its contract: read into a fresh project, adopt it only on full success, otherwise leave a new empty project and show the message. PoSekcjach takes the Projekt and stops clearing ProjektZmieniony, which is program state and belongs to the adopting step. The checks SprawdzWezlyIWarianty and SprawdzDiagramy take the project too. LinieProjektu takes a project and counts its Ruchoplany and Ronda directly.

Some edge cases need care. The version-1 reader doesn't set the variant shown, so the caller has to, since BiezacyWariant stays outside Projekt. The stroke font named in the file is loaded into the drawing during the read; that side effect remains and I should document it. On bad_alloc the message still needs the line number. The references Sklad, LiczbaSkladow and the node counts point into BiezacyProjekt, so adoption must be a move-assign, never a rebinding.

Tests should pin down several things. Reading a good file into a separate Projekt fills it and leaves BiezacyProjekt untouched. LinieProjektu of that project round-trips to the same lines. A file truncated mid-section makes CzytajProjekt return false with a message naming the file and line. In that same case OtworzProjekt leaves an empty, unmodified current project. A non-project file gives the "Plik nie jest plikiem projektu." message.